Page authors can't open a paragraph with a large drop capital, the decorative first letter standing two lines tall. Writers want to mark a paragraph this way from the page source. The letter should sit beside the paragraph's first two lines, with the body text wrapping around it.

Right now FlowText fills every line to the same `width` starting at `x`. The greedy word fit, the justify gap and the centring offset all measure against that one width. So there is no way to keep the opening lines clear for a big letter drawn beside them. I give FlowText an optional indent: a width plus a count of lines. Those first lines start at `x + inset` and fit, justify and centre against `width - inset`. It defaults to empty, so every existing caller keeps its layout. The indent lives inside the flow and not in the caller, because only the flow knows where each line breaks.

The paragraph painter then draws the capital in the display face. It sizes the letter so it reaches from the first line's cap height down to the second baseline. It also strips the first character in a UTF-8-aware way before parsing the rest. The parser and Block need a `@dropcap` flag. A one-line paragraph still has to reserve two leadings. Tests should pin down the inset on exactly the first lines and unchanged output when no indent is given.